The X mesh loader only accepts plain text files. Binary and compressed X files, which other tools write, are refused outright, and so are files that use material references, skin weights or animations. The loader should accept every form of the format: text, binary, compressed text and compressed binary. It must still refuse any file whose contents would make the importer's conversion index out of range or read past its input, because a fuzzed file has already crashed the loader this way.

Today XMeshTextIsSound takes only plain text. It rejects "bin " and "tzip" headers, material references, skin weights and AnimTicksPerSecond, and the only mesh it accepts is the narrow kind the game ships. Widening it means the check has to cover everything the importer's conversion then copies without checking. That includes a skin weight's vertex index, which must be below the vertex count, and a frame name, which must fit the scene's 1024-byte buffer, so 1023 characters pass and 1024 fail. More face materials than faces must be refused too. A named material reference counts as one entry of the list, so a face index past the list is still caught. For binary files, the importer's reader can step past the end of a truncated file and allocate from counts that no data backs, so my reader must check that each count's data actually fits in the file.

For compressed files I would rather not let the importer's own expander run at all. I'll expand the file myself with a reader that stays within its input, check the plain result, and return it through an output vector. ParseXMesh then hands those expanded bytes to Assimp instead of the original ones. That changes the signature, so callers and tests need updating. What remains refused is what no exporter writes: a BOM or NUL byte in text, special-case numbers such as "1.#IND00", nan, inf or non-finite binary floats, and frames nested more than 64 deep. Tests should cover these boundaries, a tzip header with no blocks, and every catalogue mesh written in each form and loading the same as its text version.